The board can add, undo and redo drawn objects, but an object already on the board cannot be changed in place, for example turning one curve into a different cubic. The caller should be able to swap an object, found by its id, for another action. The board should redraw exactly as if the object had always been that action, and the recovery file should hold the new board. The swap should not become its own undo step. An unknown id should be refused.

Today the board keeps an ordered list of actions in its document, turns each completed change into an undo step, and writes the actions to a recovery file. Nothing lets a caller replace one existing entry. The only way to change an object would be to draw a new one, which appends an action and a step rather than editing the middle of the list. I want a replace call on the board that takes an id from the document's keys and a new action. It rewrites that one action where it sits, redraws, and refreshes the recovery file. It returns false when no object has the id, and id 0 is a convenient case for that.

The awkward case is a stroke in progress. Any change has to respect the convention that a pending stroke is recorded first, so a replacement during a drag must not lose or reorder it. After release, the list should be the old list with the middle entry replaced and the stroke appended, and the board should still report being in a step. Replacing is deliberately not a step, so undo should take back only the stroke, and redo should give the same surface. The test should pin the action list, the recovery actions, the false return for id 0, the undo and redo round trip, and that opening a file with the same actions draws an identical list. That last check shows the in-place redraw matches a fresh drawing.